Under concurrent load the server's tail latency is poor: occasional requests take far longer than typical ones even though the work per request is small. On glibc systems each request thread should allocate memory without waiting on other threads, so slow outliers shrink.

Right now main parses the options, checks that --port is at most 65535, and then opens the Database and the ServerKeys without touching the allocator. glibc's malloc hands out arenas lazily and caps how many it creates, so several request threads can end up sharing an arena and queuing on its lock. When the scheduler preempts a thread that holds that lock, every thread behind it stalls, and that probably accounts for the long tail. Raising M_ARENA_MAX with mallopt to options.threads + 8 lets each request thread have its own arena, with slack for threads that are not request handlers.

Swapping in a different allocator would need build changes, so a single mallopt call is less invasive. It has to run before the worker threads start and before the database and keys allocate much, so it goes right after option validation. It must be guarded by __GLIBC__ because M_ARENA_MAX and malloc.h are glibc-specific. The price is somewhat higher memory use from extra arenas. Tests can only check that startup still works on glibc and on other libcs; the latency gain needs load measurement.